The test storage server can start on a port that another storage server already holds, and the two then share it, so some requests reach the wrong server. Test runs in different build trees use the same port. A second server should refuse to start on a port that is already in use.

Today the storage server uses httplib's default socket options. The comment I plan to put beside the fix says that this default sets SO_REUSEPORT, so a second server can bind the same port and answer some of the requests. Launcher end-to-end tests from another build tree use the same fixed port. Their requests can then land on a foreign storage root. I will give the server its own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working and stops the port from being shared. It is better than choosing random ports, because the launcher tests rely on the build's fixed port.

The test in ServerRefusesAnUnusableSetUp has to pin this down. I start a first server and parse its "listening: https://127.0.0.1:" line to get the port. I drop the line's last character, which is probably a trailing slash. Then I run a second server with --port set to that port and a 10-second limit, expect it to exit with status 2, and check that the first server still stops cleanly on SIGTERM.